Every once-a-second traffic tick repaints far more than the counters that actually changed. That includes the counter boxes, the window behind them, the box captions and the status line. The tick should repaint only the value labels whose numbers changed, and those labels should still look the same against their box.

In AddCounterRow each value label is a plain transparent QLabel placed at a fixed geometry, {72, y, 97, 13}, inside its group box. Because it is transparent, a new text makes Qt repaint whatever lies behind it. That means the group box and the window, and because the label overlaps the box caption by a pixel, the caption too. A QLabel also reports a new size hint when its text changes, which probably asks the box for a fresh layout. My fix is to make the label fill its own background with autoFillBackground, which uses the palette colour the box shows around it, and to fix its size to the current one so a text change requests no relayout. I prefer this to shrinking the geometries or trying to clip the updates.

The status line has the same problem and gets the same opaque treatment. It also gets a one-line sizeHint so the layout does not lay out its text on every change. The test should install an event filter, tick once with only the received count changing, and check that paints over the two boxes come only from stSessionRX, stSessionSum, stSumRX and stSum. It should also check that the pixel just left of the digits matches the box's own background.